During a discovery, a list load or a firmware upload, the main window shows only a progress bar. It does not say what is running, how far it has got, how the last operation ended, or which serial port is open and whether opening it failed. A long discovery also cannot be stopped. I want a status line under the progress bar that covers these points, plus a way to cancel, so users know what the tool is doing.

Right now the header exposes the widgets, the tick (`progress`), `updateProgressBar` and `checkCableData`, but no status text. Workers reach the screen only through the device table, the hand-over state and `selected_dev`. So the window can show a fraction but not the reason behind it. I'll add two labels, `statusText` and `statusPort`, and a `getStatusLine()` builder that packs them with a Cancel button. The tick fills them from shared state: the discovery's `dPass`/`dFound`, the reading counts, the firmware chunk counts, and `cable_portState`. The port query uses try-lock and returns `CABLE_BUSY` while an exchange holds the cable. In that case I leave the port label as it is, so the tick never blocks on the bus.

Some handlers do bus work on the GUI thread, and the tick can't run while they do. For those I'll expose `showStatusNow()` so such a handler can draw the line at once. I'm pulling the port label's wording out into a pure `portStatusText(state, text, choice)`. It takes the `KORVANE_PORT` value as an argument, so a test can cover the open, failed and closed states, and an explicitly chosen port, without a cable or GTK. The tests should also check that the activity text falls back to the last end text when nothing runs.